Rendering a scene with many drawables is slowed by redundant fixed-function OpenGL calls. Every draw re-sends the full material (diffuse, ambient, specular, emission, shininess) even when it matches what was last sent. Indexed draws also always go through the base-vertex draw entry point, even when no base vertex is used. Redundant calls should be skipped without changing what is rendered.

Right now applyMaterial unconditionally issues four glMaterialfv calls and a glMaterialf for shininess whenever the material is dirty. Passes set a material per drawable, and most of it matches the previous one, so most of that traffic is wasted. I'll cache the last applied material, after zeroing specular when D3DRS_SPECULARENABLE is off and clamping Power into 0 to 128. Then only the components that differ get sent, along with a validity flag that forces a full send. The catch is GL_COLOR_MATERIAL. While it is enabled, OpenGL itself rewrites the tracked material from vertex colors behind the device's back, so the cache no longer matches GL. In prepareDraw, whenever colorMaterial_ was on, I have to invalidate the cache before applyMaterial, not only when color material is being turned off. applyAllState also has to clear the flag, since after a full reset GL's state is unknown. The header gains the cached Material and the bool, and ColorValue needs an equality operator for the comparisons. That probably exists already, but it needs a look.

In drawIndexedPrimitive I'll call plain glDrawElements when baseVertexIndex is 0. That is the common case, and it avoids relying on the base-vertex path. Tests should check three things: identical consecutive materials emit no glMaterial calls; toggling specular enable still changes GL_SPECULAR; and after a draw with color material tracking, the next material is fully re-sent.